Throughout the main window, every handler that picks what to derive (power from voltage and current, or current from power) repeats the same two timer calls. The order is easy to get wrong, and Timer1 and Timer2 must never run at the same time. I want that choice made in one place that always keeps the two timers apart. I also want the phase selection read in a single place, and the key filter to say which keys it accepts rather than list bare character codes. Behaviour must stay the same.

Right now V_Change, V_GotFocus, A_GotFocus, V2_GotFocus and the AS spin handlers each turn Timer2 off and then Timer1 on. W_GotFocus and the PS spin handlers do the same the other way round. Timer1 drives the power tick and Timer2 the current tick. The invariant lives only in the order of those two calls, copied nine times. I'll give MainForm one member that takes a calc::Quantity, the thing being derived, and toggles the timers. It always disables the other timer first, so the two never overlap even for a moment. An enum parameter reads better at the call sites than a bool, and it avoids a pair of near-identical functions. Every call site then changes to this single call. In PS_SpinUp that includes the one inside the out-of-range branch.

Alongside that, I'll add a phase() accessor. It returns Single if SPh is set, otherwise Three if TPh is set, otherwise Neither. SPh wins if both are somehow on. In Form_KeyPress, the literals 8, 46 and 48–57 become controls::kBackspace, '.' and '0'..'9'. That needs controls/userinput.h and should accept exactly the same keys. The Timer1_Timer and Timer2_Timer bodies leave this file along with the tickView_ member in the constructor. The tick wiring has to be in place elsewhere before this lands, and I still need to check that. The header also needs the new declarations.

Tests should pin down three things. Deriving power leaves Timer1 enabled and Timer2 disabled, and deriving current leaves the reverse. Both timers are never enabled at once. The key filter still passes Backspace, '.' and the digits, and beeps and zeroes everything else. phase() gets a check for each combination of the two options.